In the background-pass test, every case has to declare a separate log vector and hand it to the test's Owner helper. That log is really the owner's own record of what arrived. I want the owner to keep its log itself, so each case sets up one object, not two, and reads the recorded sequence straight from the owner. The test should check exactly what it checks today.

Today Owner has an explicit constructor that takes a std::vector<std::string>&. It stores that reference as log and passes the same vector to its two recorders, lines and summary. So the test body builds a local log, constructs Owner owner(log), and later compares log against shown. The separate vector adds nothing. Nothing else writes to it, and its lifetime only has to cover the owner's. I want Owner to hold the vector by value and initialize the recorders from it with default member initializers. That removes the constructor and the reference member. The comparison then reads owner.log.

The one subtle point is initialization order. Members are initialized in declaration order, so log must stay declared before lines and summary, or they would be handed a vector that has not been built yet. Keeping log first takes care of that. Because the recorders probably hold a reference to log, copying or moving an Owner would leave them pointing at the old instance's vector. The test only ever uses Owner in place, and receivers() already captures this, so I leave that as it is. The test keeps its EXPECT_EQ on the full sequence, including the trailing "ended" when one is expected, for each stop case. The ended() and usbStarted() helpers read the same log and need no change.